The solver can take paths the player has already drawn as fixed, but nothing checks how it behaves when those paths are right, wrong or badly formed. A correct fixed path should leave exactly the solutions that contain it, whichever end it is read from. A path that is too short, jumps a cell, revisits a cell, leaves the grid, does not end on a terminal, or repeats a terminal another path uses should leave no solution, and the search should not give up. This matters because these fixed paths come straight from player moves.

`resoudre` accepts a list of fixed routes next to the `probleme` and its `limites`. Until now, tests only compare it with the exhaustive count on random puzzles. No test pins down how it treats routes from a game in progress. Those routes will probably be fed in through the new `routes_de`, which turns a grid's path list into routes cell by cell. So the solver is going to receive whatever the player drew, including nonsense, and I want its contract fixed before I rely on it.

I'll use the smallest useful puzzle: a 3×3 grid with terminals of value 3 at (1, 1) and (2, 2). It has two solutions, going round through (2, 1) or through (1, 2). A table test fits best here. With no fixed route, the count is 2. Fixing one correct route gives 1, and it must still be 1 when the other route is written from (2, 2) back to (1, 1). Each malformed case must give 0 without `abandon` being set. The malformed cases are a route one cell short, a two-cell jump to (3, 1), a return to (1, 1), a route ending on the non-terminal (3, 1), a step outside the grid to (0, 1), and two routes that both claim the same terminals. Rejection must be a counted zero, not a hit on a limit, so I use default `limites` and check `abandon` in every case.

Finally I check that `premiere_solution` holds exactly one route, equal to the one I fixed, written in the same order. Route equality is strict here, not `meme_chemin`, so this also pins the direction. If any case fails, the fix belongs in how `resoudre` validates fixed routes, and I still need to look at that code.